The message test hard-codes 450 as the width that title and body text must fit in, while the controller keeps its own private copy of that width. If the layout width ever changes, the test silently checks the wrong bound. The test should follow the controller's real text width.

The test TitleAndBodyWithItsArgumentAreDrawnIntoTheBox walks every drawn piece of text. It checks that each piece sits at x ≥ 0 and ends at or before 450, and it seeds the shortest-line tracker with 450. In the controller source, that same width lives as kTextWidth in an anonymous namespace, where it is described as the width title and body are set in, centred on the paper. Because of that, the test cannot see it and duplicates the literal. The two can drift apart without anyone noticing.

I'll move the constant into CControllerMessage as a public static member, kTextWidth, and delete the file-local one. The test can then refer to CControllerMessage::kTextWidth for both the right-edge bound and the initial shortest value. Keeping a local copy in the test would just repeat the problem. The header declaration and any remaining uses in the controller probably need updating to the class-scoped name. The test's assertions stay the same. Only the source of the bound changes.